The matrix class is collecting specialised operations, such as text parsing, LAD solver terms and blur filters, as member functions. Each of these ties the core type to one feature area and bloats its interface. Text parsing should become ordinary functions that take the matrix to act on, and should keep exactly the same parsing behaviour and results.

Right now `matrix::parse` reads comma-separated numbers into a temporary vector sized to `n`, then `copyfrom`s it, so a malformed entry throws `TextException` and leaves the plane untouched. `matrix::parselist` counts commas to build a `terms / k` by `k` list, forces the shape with `dim` when the list is empty, parses into it, and move-assigns it into `*this`. Neither needs private access. I turn both into free functions taking `matrix& m` first and returning `m`, the same way the LAD term, lens blur and motion blur functions are being moved out. This is better than keeping members and adding wrappers, because the point is to shrink the class.

The function bodies stay as they are. Only the members they use get qualified: `m.n` and `m.copyfrom`. In `parselist` the call becomes `parse(list, text)`. I still need to drop the member declarations from the matrix header, declare the free functions in a header that callers include, and change every `x.parse(...)` call site. Tests should check that an invalid entry leaves the matrix unchanged, that an empty string throws, that `k` below 1 is treated as 1, and that an empty list keeps its shape.